When a whole new list arrives (a load, a receiver read or an import), the views cannot reliably finish showing it. Anything that reads other views, such as selecting first rows or counting the selection, runs in whatever order the observers were added, so it can act on lists that are not yet refilled. The main window also has to be told by hand to show a loaded list. An import also reaches views twice, once as changed runs and once as a new list. Views should hear of a new list exactly once, and any follow-up step should run only after every view has caught up.

Today ListDocument tells observers in the order they were added. ListPages depends on that. It registers after the list models so their rows are right when the side panel is refilled, and its tablesChanged refreshes details and the selection count on that assumption. The first-rows selection and the switch to the TV page live in ShowLoadedList, which someone must call from outside, along with the Fill*List helpers. importList goes through edit, so observers hear tablesChanged. Then it fires listReplaced as well, and it sets the file name and changed flag one after the other.

I want two phases. Every observer first hears listReplaced or tablesChanged and refreshes its own display. Then every observer hears a matching afterListReplaced or afterTablesChanged, where it may read other views. With that split, the order of observers stops mattering. ListPages moves its work into the "after" calls and drops ShowLoadedList and the fill helpers, because the list controllers refill themselves. Sequencing registrations carefully would also work, but it is fragile, and the comment in the constructor shows how easily that breaks.

replaceList and importList should share one path. It sets the name and the changed flag, then tells both phases, then sends fileNameChanged and listChangedChanged only if something differs. importList should record one history step directly, not through edit, so that undo still takes it back in one step but no tablesChanged goes out. A new list clears the name and the damage flag. Otherwise the import keeps the current file name. The tests should pin down that "loaded" follows "replaced" before any name or state calls, that repeating the same name and state produces only those two, and that an import produces zero "tables" calls, one "replaced", one "loaded", and still undoes as one step. Other observers that override tablesChanged probably need a look too.